The login screen has three alert paths that do nearly the same thing: the missing-field alerts, the "unsuccessful" sign-in alert and the "not saved" sign-in alert. Each builds its title, message and close-button text from the `login.login_screen.<case>.alert.` keys, but the last two repeat that code by hand. This duplication makes the alerts drift apart easily and makes every new case cost another copy. I want all these login-form alerts to go through one shared path keyed by the case name, with text and dismissal behaviour unchanged.

`LoginController::login()` checks for an empty email or password field and calls `showMissingFieldAlert` with a case key of "missing_all", "missing_email" or "missing_password". That helper builds the prefix `login.login_screen.%1.alert.` and passes `localized(prefix + "title")` and the rest to `pt::AlertOverlay::showAlert`. `showUnsuccessfulAlert` and `showNotSavedAlert` instead write out the full key strings for title, message and close_button. Both pass an empty second-button argument and a `guarded` callback that calls `showLoginItems()`. They are the same call with a different case segment.

My plan is to rename `showMissingFieldAlert` to a general form-alert helper, since its name no longer fits, and route the other two cases through it. The `SignInNotSavedDomain` branch in `startSignIn` calls it directly with "not_saved", and `showNotSavedAlert` goes away. I am keeping `showUnsuccessfulAlert` as a one-line wrapper because it probably has callers other than `startSignIn`. Inlining it everywhere would spread the key string around for no gain.

The risky part is the rest of the existing helper's body. Before merging, I need to confirm that it passes message and close_button from the same prefix, an empty second button, and the same guarded `showLoginItems` callback. If it dismisses differently, the unsuccessful and not-saved alerts would change behaviour. The header declarations need updating, and I should search for any other callers of the old names. A test should pin down that each case ("missing_all", "missing_email", "missing_password", "unsuccessful", "not_saved") asks for the matching title, message and close_button keys. It should also check that dismissing any of them returns to the login items.